In the home page's recent-meetings list, a long meeting title does not read well. The label is allowed to shrink below its text and the text is simply cut off at the edge, with no sign that anything is missing. The title also always fills the row, which pushes the AI badge to the far end instead of keeping it next to the title. I want each title on one line, shortened with a trailing ellipsis when it does not fit, with the full title in the tooltip. An empty title should still read "无标题会议" and show no badge.

Today `RecentMeetingItem` builds the title with `makePlainLabel`, gives it a minimum width of 40, sets a horizontal size policy of `QSizePolicy::Ignored` and adds it to the row with stretch 1. The full `meetingDisplayTitle` goes in as both text and tooltip. Because the policy is Ignored, the layout squeezes the label to whatever space is left, and QLabel probably just clips the text at its edge, with no ellipsis. Since the label also takes all the stretch, the optional `MeetingAiBadge` always sits at the right end of the row, away from a short title.

My fix is a small QLabel subclass inside the anonymous namespace. It keeps the full text, forces `Qt::PlainText` and sets the full text as the tooltip. On every `resizeEvent` it sets its text to `fontMetrics().elidedText(..., Qt::ElideRight, width())`. Its `sizeHint` is the full text's advance plus a little slack, so a short title takes only the width it needs. Its `minimumSizeHint` is about three ellipsis widths, so it can shrink a long way but not vanish. In the row I add the title without stretch, then the badge when `titleGenerated == 1` and the title is not empty, then a trailing `addStretch(1)`. That keeps the badge right after the title and lets the label shrink, and elide, when space runs short.

I choose this over keeping Ignored and eliding in place, because the label needs a real preferred width for the badge to sit next to it. Eliding once at build time would also be wrong, because the width is only known after layout and changes when the window resizes. `makePlainLabel` took a `semiBold` option. The new class is built directly, so I set a DemiBold body font by hand; I should check that this matches what the helper did. The object name `home-recent-title` stays the same, so lookups by name still work.

The test should put an untitled meeting with `titleGenerated` set next to one with a 200-character CJK title. The untitled one should read "无标题会议" with no badge, and the long one should have one badge. After layout settles, the long label's text should end with U+2026, its rendered advance should fit within the label width, and its tooltip should be the full title.